The golden-log replay test only runs the headless replay in one configuration. A new shell setting lets the game draw the words on screen over the flight, outside classic mode, and it is now on by default. Nothing yet checks that turning this on leaves the simulation alone. I want the kept-log comparison to cover that case too: replaying a recorded flight with the on-screen words drawn must give the same state log, field for field and step for step, as the kept golden log. That way drawing text can never quietly change gameplay.

Today the GoldenLog test reads the gzip'd kept log and requires more than 4000 lines. It runs the runner once with `--no-gl --log-obstacles --replay <name>.dvk --state-log <scratch>` and reads the fresh log back. It then checks each step's fields against the kept one: every wanted key is present with the same value, and there are no extra fields. Overlay drawing is a separate path that can now be switched on. It is probably exercised in headless runs too, since drawing happens even without GL. If that path touches any state, for example through shared buffers, counters or RNG use, the replay could drift. The present test would never see it, because it never turns overlays on.

The simplest strong check is to run the same comparison twice inside the same test: once with no extra option and once with ` --overlays` appended. I prefer this to a separate test or a second parameterised axis. The kept log is large and is read once, then reused for both runs. The comparison code stays in one place, and the claim is exactly "same output as the golden". I could instead compare the two fresh logs to each other. That would miss the case where both drift the same way, so comparing each against the kept log is better. I will add a SCOPED_TRACE naming the options so a failure says which run broke. I am assuming the runner accepts a `--overlays` flag. That is worth confirming alongside the settings work, where the command line overrides the file.

There are some edge cases. The scratch file name is reused for both runs. That is fine because each run writes it, reads it and removes it before the next. An ASSERT failure in the first run ends the test before the second, which is acceptable. The extra-fields check must stay inside the step loop, so that overlays adding a logged field also fails.

The test should pin down that the overlays run produces the same line count as the golden log. It should also give identical values for every kept field at every step, with no fields added.